Each call into the Python module builds a new model evaluator. That means compiling the model's script again every time. For a short run such as m.orbit(10), the compile costs many times more than the run itself, so scripts that make many small calls are needlessly slow. Repeated short runs of the same model should skip this compile. Results must still match a fresh evaluator bit for bit, and models that keep state between steps must behave as they do today.

At present Engine::Lease keeps its evaluator in a std::optional<ModelEvaluator>. evaluator() emplaces a new one from ws_.definition, ws_.randomState and &control_ the first time it is asked. The destructor adopts the random state back into the engine's model under the mutex, and the evaluator is then dropped. So every run pays for a Lua state and a compiled program. That cost is why small Python calls are slow.

I plan to keep one evaluator per thread and reuse it when it is safe. A shared pool would be wrong, because a Lua state and the compiled program's registers belong to the thread that made them, so the cache has to be thread_local. I change the member to std::unique_ptr so ownership can move out to the cache. The lease will get its evaluator from TakeEvaluator. In the destructor, after AdoptRandomState has read the random state, the lease hands the evaluator to KeepEvaluator. The order matters, because keeping restarts it. TakeEvaluator reuses the kept evaluator only if it has the same definition pointer and reusable() still holds. Otherwise it makes a fresh one. KeepEvaluator drops evaluators that are not reusable. For the ones it keeps, it restarts them with a null control, so the cache never holds on to a finished run's RunControl.

reusable() needs to be strict. It should be true only when the native program covers every step, is stateless, and matches the definition's script. A model with a global counter or an uncompiled call must never be reused. restart() has to reset the parameters, noise, error flag, messages, interrupt and stop. The test should check two things. First, an evaluator that failed, was interrupted, had a parameter varied and drew noise, once restarted, gives exactly the orbit of a fresh evaluator. Second, stateful scripts report that they are not reusable.